Under QZ_BENCH_ESTRICTO=1 the benches end with exit code 2 whenever any target line prints "NOT MET". That happens even when the miss comes from one slow run on a shared, busy machine. A strict run then fails for noise rather than for a real regression, and a script that reads the exit code cannot tell the two apart.

Under the strict switch, a line that misses should have its own benchmarks measured again a small bounded number of times. It should fail only if it misses every time. The printed line should say when it took more than one measurement. Without the switch, nothing should change.

Today every Print function in the reporter works the same way. It reads the stored per-iteration CPU or wall figure, or a counter, and compares it against the target through Verdict. Verdict records a miss. ExitCode then returns 1 when a figure is missing, else 2 when a miss was recorded and QZ_BENCH_ESTRICTO is "1", and 0 otherwise. A single noisy repetition set is enough to flip a strict run to failure. Nothing here ever measures a second time.

My plan is a MideDeNuevo helper that takes the benchmark names behind a line and a predicate saying whether the line meets its target. It only acts under the strict switch. While the predicate fails and fewer than kMedidasDeMas retries (2) have happened, it does four things: it counts the retry, prints a "missed: measured again (k of n)" note, flushes stdout, and calls benchmark::RunSpecifiedBenchmarks with the reporter itself and a filter for just those names. Passing the reporter itself means the new results overwrite the stored figures.

The Print functions call this helper first and then read the figure, so the verdict is taken on the last measurement only. Verdict is therefore called only on the last measurement, which keeps the remembered miss accurate. An earlier miss that later passes records nothing. The printed line gets a suffix like " (measured 3 times)" when there were retries.

I prefer this over keeping the minimum of several runs or loosening the targets. It stays inside the reporter's existing flow and gives a clear meaning: a miss counts only if it holds on every attempt. The getenv check moves into a static Estricto() so that ExitCode and the retry logic share it.

The filter is the tricky part. Benchmark names contain '/' and may contain regex metacharacters. A name like "Linea" must not also match "Linea/Medida", and "Linea/Medida" must not match "Linea/Medida/Otra". So I escape each name, anchor it with ^, and allow only the suffixes the library itself appends: numeric arguments, name:value pairs, process_time, real_time and manual_time. It is probably worth a check later whether repetition or thread suffixes ever take other forms.

A line whose benchmark did not run, has no positive CPU time, or failed must not be retried, because that figure stays missing. Corrieron guards this by checking cpuPerIteration and failedRuns_.

Some callers work out their own figure, like the load bench's per-line ratio or the editor bench's summed wall times. Those need to become callables so the predicate can recompute the figure after a rerun. ImprimeMeta will take the reporter, the names and a std::function. The editor bench will collect all eight names and re-sum after retrying.

The test should register "Linea/Medida" with a counter that comes from a list, one value per run, plus the decoy names "Linea" and "Linea/Medida/Otra". It should then check the exit code and the run count in five cases: a line that meets its target on the first run, on the second, on the third, one that never does (exit 2 after 1 + kMedidasDeMas runs), and a run without the switch (a single run, exit 0). The decoy "Linea/Medida/Otra" also bumps the run count if it reruns, so the test also shows that the filter does not pick it out with the intended benchmark.